The SMB benchmark's figures depend on the machine's disk. The test Samba server always keeps its folder and share under /tmp, and the benchmark's own local files sit there too. On a shared disk that is slow to settle, the disk decides the throughput instead of the clients being compared. The server used in tests should be able to keep its share in memory (tmpfs) when asked, while the disk stays the default for other tests. Leftover folders from test processes that died must still be cleaned up wherever they were put.

Today the server builds its mkdtemp pattern from a single prefix, /tmp/corvane-samba-, followed by the owner's pid and -XXXXXX. RemoveLeftovers scans only /tmp for entries with that prefix. It reads the pid that follows the prefix with atoi, and when kill(owner, 0) fails with ESRCH it kills the processes mentioning the path and removes the folder. A fixed prefix means the share can only ever be on the disk.

I'll split the prefix into a directory name and two bases, /tmp/ and /dev/shm/, and let the constructor take a store choice next to the io choice. STORE_DISK stays the default, so existing callers keep today's behaviour. Start picks the base from store_. The name after the base stays the same, so the pid parsing is unchanged. The one new thing is that the prefix is built per base before the offset is taken. RemoveLeftovers has to loop over both bases. A server that died while running in memory leaves its folder in /dev/shm, and scanning only /tmp would miss it. If a base is missing, the error_code form of directory_iterator should just yield nothing. I prefer an enum over a free-form path because callers only need the two choices, and it keeps the pid-tagged naming under our control.

The benchmark then builds its server with STORE_MEMORY and moves its own mkdtemp root to /dev/shm. I'll also adjust its comments and, probably, its round count. A test should check that a memory server's directory lands under /dev/shm and a default one under /tmp. It should also check that a stale folder with a dead pid is removed from each base.